The metrics folder is chosen from the command line or from CORVANE_METRICS_FOLDER. It is held as process-wide state inside the monitoring code, which the start-up then reads back when the main window appears. Tests reach into that global to switch metrics on and off, and the entry point has to include the metrics writer's header only to set it. The folder should belong to the start-up object that actually creates the metrics writer. Choosing the folder should not touch monitoring globals.

Today chooseFolders parses --metrics-folder, falling back to CORVANE_METRICS_FOLDER. When the value is not empty, it calls monitoring::setMetricsFolder with the absolute path. Later, Startup::showMainForm asks monitoring::metricsFolder() for it and builds a MetricsWriter only when the result is not empty. The value crosses from main to Startup through a free-floating global in the monitoring namespace. That is why main includes monitoring/MetricsWriter.h, and why the integration test's cleanup has to reset monitoring state by hand.

I want chooseFolders to hand the folder back through an out parameter, next to exitStatus. main then gives it to Startup::instance().setMetricsFolder() before the start-up runs. Startup keeps it in m_metricsFolder and showMainForm reads that member. I could have chooseFolders call Startup directly, but then argument parsing would depend on the singleton. Returning the value keeps the function about parsing only and leaves main to wire things together. I would rather keep exitStatus as it is than rework the return type. The empty case must behave as before: if neither the option nor the variable is set, metricsFolder stays a default empty QString and no writer is created. The path is still made absolute at parse time.

Startup needs the new setter and member. The monitoring-level setMetricsFolder and metricsFolder can probably go, though other callers still need a check. The test changes its setup and cleanup to Startup::instance().setMetricsFolder. The test should pin down that a folder set this way produces a running writer reachable through metricsWriter(). It should also show that after the empty reset no writer appears, so one test case's folder does not leak into the next.